A typed control host's private event handler is named onEvent. That is the same name as ControlHost's virtual handler, the one that catches a failing handler's exception, so it is easy to misread as an override. Rename it to say what it does: relay events onto typed signals. The base handler should then be closed to further overriding, so a handler's failure is always reported.

Today ZelTextHost connects ControlHost::eventRaised to a private member called onEvent, and that member turns zeltext::event::Change into the changed() signal. ControlHost also has a virtual onEvent(DispId, QVariantList&), and the plan is to mark it final. The comment going on it says typed hosts listen to eventRaised, so a handler's failure is always caught there. With that in place, a typed host's own member named onEvent shares the name of a final base member. That is at best confusing and works against the intent. The cure is a rename: relayEvent states the member's role, and the connect call in the constructor is updated to match. The signal stays the same, and the Change mapping and the signal emitted are unchanged.

AutoComboHost needs the same rename. So do both headers, where the member gets a comment saying it runs inside ControlHost's guard. Any other typed host with an onEvent member still needs a look. A useful test connects a throwing slot to changed() and checks that the failure is reported rather than escaping.